The SIMD score-vector layer offers add, sub and mul but has no fused multiply-add. Kernels want a*b+c rounded once, and it must give the same bits on every backend. That includes x86 builds compiled without FMA, where the result must still match the library's exact fused result.

This header is the common front for the SIMD layer. Its doc comment lists the portable operations (load, store, set1, add/sub/mul with no contraction, max_keep and so on), and the per-ISA headers implement them inside varkel::simd. I am adding fma(a, b, c), rounded once. On NEON that is vfmaq. On the SSE2 header I use _mm_fmadd when __FMA__ is defined, and otherwise call std::fma lane by lane, so the bits are identical either way. I am not composing fma from mul then add, because that rounds twice and breaks the bit-exactness the tests rely on. Here I only document it next to add/sub/mul.

Once an FMA-built copy and a non-FMA copy of the same inline functions can sit in one binary, they would share mangled names and the ODR would merge them. So the contents of varkel::simd go into inline namespace VARKEL_ISA_NS, which comes from isa_ns.hpp, both here and in each ISA header. Whether this header gets that macro through an include still needs a check. Tests should compare fma to std::fma bit for bit, including a case like (1+kε)(1−kε)−1, which is nonzero only when rounded once.